After a run ends while the board holds the radio's line (the run is killed or its cable is pulled), the next run over the re-plugged cable does reach the radio, but it seems to get there slowly. It probably tries escapes that cannot be heard before it hands the line back. It should give the radio its line back before any escape, so that reconnecting takes no longer than starting from a radio already in data mode. This should hold for every firmware generation, since slow recovery makes every run after an interrupted one drag.

Today RadioLeftSilencedIsReachedAgain only checks that recovery works. It runs a directive script that leaves the wifi state with transmitterOn false, pulls the cable and plugs it back in, runs WifiScript, and expects "finished", an SSID= response and the transmitter on again. Nothing bounds how long that recovery takes. So the reconnect path can try "$$$" while the radio sits in command mode with its transmitter off, where the escape goes unheard, and the test still passes even though time is spent on escapes that cannot work. My fix is to have the connect sequence hand the radio its line back before any escape. That change belongs in the driver or run logic in another file, and I still need to look at exactly where the escape is issued.

To pin this down, each firmware in the loop (wifi-temperature, wifi-v1, wifi-v5, wifi-v9, wifi-v16) first gets a plain WifiScript run from the ordinary starting state. I assert "finished" and record elapsedMs_ as the baseline, fromDataMode. After the silencing run and the re-plug, the recovering WifiScript must have elapsedMs_ at most that baseline. The comparison is less-or-equal rather than equal, so a recovering run that is faster than the baseline does not fail the test.